When a teacher tabs into one of the library lists in the maintenance form, an entry gets highlighted on its own, though the teacher picked nothing. The teacher should pick entries deliberately. Tabbing in should highlight nothing, and the first arrow key should highlight the first entry.

Today FormMaint hooks each of ListTasks, ListPicStep and ListPics to the selection model's currentChanged signal through highlightCurrentOnFocus. When Qt moves its cursor onto the first entry on focus, that hook selects it, so tabbing in highlights an entry. Dropping the hook alone is not enough, because Qt would still put its cursor on the first entry without highlighting it. The first arrow press would then move from that hidden cursor to the second entry. I'd rather fix this in the list itself than patch each form, so I give the shared helper a QListWidget subclass. On focusInEvent it calls the base class, then clears the current index if nothing is selected. With no current index, the first arrow key starts at the first entry. If something is already selected, focus-in leaves the current index alone.

addHeadedList has to return and build this subclass. ListPicStep, which is built by hand in buildTaskStep2, needs it too. The header now includes QListWidget instead of forward-declaring it, and the subclass needs Q_OBJECT. The member declarations and other list construction sites probably need a check. A test should tab into an unselected list and find no selection and no current index. It should then press Down and find the first row selected, and check that focusing a list that already has a selection keeps both the selection and the current index.